A patch directory whose name is not valid UTF-8, such as Latin-1 "café" from an old archive, currently vanishes silently from the patch list. I want it listed with its bad byte visible, and I want Play and Readme to refuse it with a message that names it and says to rename it, so the player knows why.

In List2_MouseDown, the Readme item starts disabled, and ProbeFile then globs the selected patch's folder for "*name*.txt", falling back to "*read*.txt". With the scan now listing undecodable names instead of skipping them, this probe would run on a path that no call can open. Its result means nothing for such a folder, so I skip probing when holdsUndecodableBytes(found). Instead I enable Readme and put the path in the tag, so clicking it reaches menu_Click, where refuseUndecodablePath throws a "Cannot show the read-me of" error that names the folder to rename. Disabling Readme would hide the reason.

ctx.ProbeResult may still hold a value from an earlier probe, so the caption branch also has to check that the name is decodable. Otherwise it could overwrite the tag with a stale ProbeName. The test should select the Latin-1 folder, press Play, open the menu, and check that Readme is enabled. It should also check that both messages start with the expected text, contain "Rename it", and that nothing starts.